The levels a single player has opened by clearing earlier ones are forgotten each time the game is closed. Every new run starts with only level 1 open, so a player has to clear the same levels again to get back to where they were. What is open should carry over between runs of the game. The progress should be kept in the working folder. A missing, damaged or hand-edited record must never open levels that do not exist. It must also never take away levels cleared earlier in the same run.

Today CLevelChoice holds m_nOpened and m_nChosen only in memory. Cleared(level) raises m_nOpened to level+1, capped at LEVEL_COUNT, and makes that the choice. Nothing of this survives the process. I want a Load and a Save on CLevelChoice. Both default to progress.cfg in the working folder and write the value as an ini-style "[单人] 已开放关卡=N", so that CZanIni reads it the same way it reads every other settings file.

There are several cases Load has to handle:
- A missing file is normal on a first run, so an lstat that fails with ENOENT returns quietly.
- Anything else that cannot be read gets a warning record and opens nothing. That covers a folder in the file's place and a file over the 4096-byte read limit. Both go through ReadRegularFile, probably the same helper used for other whole-file reads.
- A hand-edited number is clamped between 1 and LEVEL_COUNT.
- Load only ever raises m_nOpened, so a level cleared earlier in the run is not lost to an older file. When it does raise m_nOpened, the choice moves to the highest open level, just as Cleared does.

Save replaces the file whole through ReplaceWholeFile and returns false on failure.

The other code has to call these:
- Game Init calls Load once.
- CLevel::EndMatch calls Save right after Cleared, and logs a warning if the save fails.

A table-driven test should cover these cases:
- no file opens level 1
- a file with 2 opens 2
- 99 clamps to 4
- -5 gives 1
- a folder gives 1
- a clear of level 3 made before loading a file with 2 still gives 4
- an oversized file gives 1

Each case uses its own scoped working folder. Except for the folder case, each case also saves and loads into a fresh CLevelChoice to confirm the round trip. A level test should confirm that a timed-up one-player clear leaves 2 open for the next run.